The SubProceduresHub test appears to check that a step's termination reaches the sub-procedure's hook. In fact that call comes from the test's own Hub fixture, which forwards the hook by hand, so the test only confirms its own scaffolding. Nothing about the hub under test is shown by it, and it could mislead anyone reading it as a spec. The fixtures should stop inventing behaviour, and the test should expect only what the hub itself produces when the step terminates.

Today the test Hub overrides StepTerminatedHook. It logs "Hub.StepTerminatedHook" and then calls SubProcedure()->StepTerminatedHook(*CurrentStep()) itself. Sketch takes a CallLog only so its own override can log "Sketch.StepTerminatedHook". The expectation after step->Terminate() lists both entries. The second one exists only because the fixture makes the call. If the hub's real dispatch to sub-procedures changed, this test would not notice. That is misleading coverage, and I want to remove it rather than keep extending it.

I'll cut the forwarding so the Hub hook just logs its own line. Sketch then has no use for the log, so its constructor goes back to taking only the hub; I'll mark it explicit and drop the member. Sketch keeps an empty StepTerminatedHook override, since the base class probably requires one and the fixture must still compile. Hub still needs the CallLog for its own hook and for the other log lines the test reads. I could keep the forwarding and add a comment, but that still asserts something the production code never does in this test. Whether the real hub forwards to its sub-procedure deserves its own check against the actual implementation, not the fixture. That still needs a look.

The test should now pin that terminating the sub-procedure's step, which runs on the hub's stack, gives exactly one entry, "Hub.StepTerminatedHook". The surrounding checks do not change: the stack depth of 1 and the hub-prefixed prompt before termination, and "P.Cancel" then "ModeEnded()" after Finish, with Bailout still 99. Related tests elsewhere are getting the same trim of checks that duplicate or overreach, so this fits that cleanup.